The fixed-function shader emulation picks its program from device state alone. Whenever the specular render state is on, it compiles and runs the specular-lighting program, even when nothing in the draw carries a specular colour. In that case specular light only adds zero, and every such draw pays for the more expensive shader for nothing. The program choice should also take into account whether the draw has any specular colour at all, and use the cheaper program when it does not. The output must be identical, and programs must still be cached per distinct choice.

Right now every entry in kVariants maps a DeviceState to a four-bit value. VariantKey packs those values into a 64-bit cache key, and Link turns the same values into #define lines for both shaders. FixedFunctionPrograms::Use looks the key up in programs and links a new program on a miss. SPECULAR is 1 whenever RenderState::kSpecularEnable is nonzero, so the decision rests entirely on render state. That is the cause: the state says specular may be used, but if no vertex or material supplies a specular colour, the specular term is zero and the SPECULAR path costs work with no visible effect.

The fix needs one fact the device state does not hold: whether anything being drawn has a specular colour. The caller knows that, probably from the vertex format and the material. So Use gains a bool specular parameter. One option is to fold the flag into the state before calling, but that would mean mutating or copying DeviceState only to steer program selection, which feels wrong. Another is a second, parallel table of variants, but it would duplicate the key and define loops. Instead I'll wrap state and flag in a small Choice struct that holds a const DeviceState& and the bool, and have every variant function take a Choice. VariantKey, Link, ActiveLightCount and HasPositionalLight then read choice.state, and only SPECULAR reads the new flag: it becomes 1 only when specular is true and kSpecularEnable is nonzero.

Because every value getter now has to reach through choice.state, the six texture-stage lambdas would all turn into near-identical boilerplate. A small template, StateValue<kState>, returns choice.state.Get(kState) and replaces them. That works because a non-capturing function template instance converts to the function-pointer member of Variant in a constexpr table. I'll leave LIGHTING as a lambda, since it compares against zero rather than passing the raw value through.

On edge cases: the key width and layout do not change, because there are still ten four-bit fields and SPECULAR still produces only 0 or 1. Turning specular off through the flag lands on exactly the key that kSpecularEnable set to 0 already produces, so it reuses that cached program rather than creating a new one. Choice holds a reference, which is fine because it lives only for the duration of Use and never goes into the cache. The cache still holds one program per distinct key, and a failed link still stores 0 and is handled as before.

Other code has to follow. The declaration of Use in the header needs the extra bool, and every caller must pass it. The caller probably works it out from whether the vertex declaration carries a specular element, and possibly from the material's specular colour. Which inputs count as "anything drawn has a specular colour" needs a look at the call sites, so that the flag is never false when specular light would actually show. It is worth checking whether the shader's SPECULAR path also covers specular from lights applied to the material's specular colour. If it does, the flag has to account for that too, or lit specular highlights would go missing.

A test should pin down four things. With kSpecularEnable on and specular false, the program chosen is the same one that kSpecularEnable off produces. With both on, a distinct program is built. Toggling only the flag between draws switches programs without relinking once both are cached. The rendered output with no specular input is the same either way.